Right now only one agent can run per user session. Starting a second one, even with a different settings directory for a different robot, just reaches the running agent, which shows its window or says it is headless, and the second agent never starts. Operators who drive several robots from one desktop need one agent per settings file, each running next to the others. A start with the same settings file should still reach the agent already running on it, and the messages should name that settings file.

In KemvarRunDesktop the single-instance guard is built from QCoreApplication::applicationName() alone. That one name gives the lock file and the socket path in the runtime directory, so every agent of the user collides no matter which settings file it was given. The settings path from line.SettingsPath() is only computed further down, after the claim, for CDesktopHost. What is wrong is the identity: the lock should belong to the settings file, not to the executable.

I will move the iniPath computation ahead of the claim and build the key with CSingleInstance::InstanceKey(applicationName, iniPath). It gives "<name>-<16 hex digits>" from a SHA-256 of the canonicalised path. I hash the path rather than putting it into the socket name directly, because raw paths hold slashes and can push the socket path over the system's length limit. The same key is used for Ask, so the activate request goes to the agent on that file and not to any agent at all. The two printf messages drop "in this session" and print the settings file path. iniPath is then reused for settingsDirectory and the host, so the second SettingsPath call goes away.

Edge cases: the settings file may not exist yet on a first run, so InstanceKey resolves only the file's directory, when that exists, and appends the file name. Relative and symlinked spellings of the same file have to map to one key. The headless path and --status must use the same key, or they will miss each other. A test should check that equal paths written differently give the same key, that different files give different keys, and that two claims on different files both succeed.